The git index does not reliably agree with where a batch's files end up. Today it is replayed operation by operation. A swap cycle that puts a file back where it started still produces index moves through the temporary name. Entries taken out for the Trash are remembered by path, so restoring the file can fail to bring them back. A run cut short, or an undo, has no settled record of what the index last held for each file. After any run, undo or resume, each file's staged entries should be where the file is, and back in place when it returns from the Trash.

Right now `IndexEditsOf` walks `result.done` and turns each finished operation into at most one edit. A move becomes a move, a delete becomes a remove, and a put-back becomes a move from `op.from` to `op.restore`. `Session::FollowInIndex` then adds restore edits for any saved path equal to the operation's destination. Everything is keyed by operation and by path. A file that goes out to a swap name and is put back generates steps that cancel out, and the temporary name gets written into the index along the way. Entries saved when a file went to the Trash are keyed by the path it left from. They are matched only by comparing that path to where a later operation lands. Nothing records, per file, where the index currently has it.

The fix is to track per file rather than per operation. A run is folded into the batch's journal entries. Each entry remembers where the index last had it (`indexedAt`), where it is now, and its state. Edits are then derived from that difference:
- A file that is here gets a move from `indexedAt` to `now` when they differ.
- A trashed or deleted file with an index location gets a remove.
- A file that is here but has no index location gets its saved entries restored, if any were kept.

Lost and dropped entries produce nothing. Folder creation and removal do not touch entries. Saved removals become keyed by entry id instead of path, so a file restored anywhere finds its entries. I prefer this over patching the per-operation list with cycle detection. The journal already knows the entries, and this works the same whether the run is a first apply, an undo or a resume.

The session side changes with it. Apply builds a journal batch, folds the run into it and asks the index to agree. The saved record is read back by entry before the edits are computed. If the record file already exists it is reopened rather than failing on create. If the journal itself failed to write, the index is left alone and `indexError` is set, because there is nothing trustworthy to agree with. The journal records that the index is being followed before updating, and marks it failed if the update fails. Other callers of the old function, such as undo and resume, probably need the same switch, with `ids` mapping slots to entries.

The test should pin down several outcomes:
- A failed op yields nothing.
- The a→b move stays.
- The delete removes entry 3 from its path.
- The swap cycle ending at `/r/f` yields no edit at all, so there are two edits total.
- The saved record round-trips by id.
- A record truncated by three bytes reads as empty.
- When entry 3 comes back from the Trash with no index location, a restore to `/r/e` is emitted.